The benchmark and test sources don't follow the project's naming convention. Class data members carry bare names like `bus`, `tally`, `connection` and `sinks`, so inside a method they read the same as locals and parameters. File-scope constants are written in lower snake case like ordinary variables. The rest of the codebase, and the coding style the project follows, marks private members with a trailing underscore and constants with a k-prefixed CamelCase name. This benchmark should match that convention so readers can tell members, constants and locals apart at a glance. Its behaviour must not change.

This benchmark builds a `Rig` that owns an emulated bus, an optional umockdev bus, an optional libusb backend, a shared sink tally, a `ChanIOControl` connection and a set of sink pipes. The members are named plainly: `bus`, `usb`, `libusb`, `tally`, `connection`, `sinks`. The per-run byte budget is a `constexpr` called `bytes_per_transfer`. This causes no bug. The problem is readability. The constructor takes `pipes` and `through_usb` and has locals such as `emulated`, `hardware_id` and `settings`, all mixed in with member accesses, and nothing in the spelling tells them apart. In `BM_LibusbVsEmulated` the locals are even called `emulated` and `usb`, which is the same word as the `Rig` member `usb`. Renaming them brings this file in line with the other benchmarks and tests that are being converted at the same time.

The approach is a mechanical rename. The private data members get a trailing underscore, and the constant becomes `kBytesPerTransfer`. I considered only renaming the constant, or prefixing members with `m_`. I prefer to follow the same convention the sibling rigs (`StackRig`, `LinkRig`, the scaling `Rig`) and the libusb transfer test fixture are getting, so the whole tree reads uniformly. The public methods `ready()` and `transfer()` keep their names, because callers use them and they aren't data members.

Declaration order matters here and must not move. `bus_` stays first because of the comment saying it outlives the connection. Then come `usb_`, `libusb_` and `tally_`, then `connection_`, then `sinks_`. Members are destroyed in reverse order of declaration, so `bus_` must still be last to go. The destructor explicitly resets `sinks_` and stops `connection_` before it removes `libusb_` from the backend stack. I keep that sequence exactly. The mem-initializer for `tally_` must also be renamed, or the constructor won't compile.

One formatting detail: the `usb_->add_device(...)` call spans several lines, with continuation lines aligned under its opening parenthesis. Adding one character to `usb` moves that parenthesis one column right, so I realign the continuation lines by one space to keep the formatter from complaining. The lambda that captures `emulated` and `hardware_id` is untouched. Those are locals, not members, and `hardware_id` deliberately copies `settings.hardware_id` so the gadget factory doesn't hold a reference into the settings object.

The only use of the constant outside the class is the payload size in `BM_LibusbVsEmulated`, which divides it by `pipes`. That expression just takes the new name, and the value `1 << 18` stays as it is. In that function the local rigs named `emulated` and `usb` now no longer shadow anything visually, and I leave them as they are.

There is no behaviour to test. The check is that the file compiles cleanly and the benchmark still registers and runs as before. That includes the skip path when a connection fails to start, and the same bytes-per-iteration figure passed to `time_alternately`. It would be worth grepping the rest of the tree for any leftover lower-case constant or bare member names in the bench and test helpers, to be sure the convention is applied consistently.